The shared-work test fixture can leave things behind or hang. If a test ends early, whatever it still held for "check", "patch", "image" or "install" is never let go, and the next test inherits it. The service-clock read can also block forever on a stuck request. Every test should start clean, and none should hang.

Right now TearDown clears the child subreaper and then kills stray copies of the program. It never releases the holds a test may have taken on the "check", "patch", "image" and "install" stages. A test that fails an assertion partway through returns before its own LetGo calls, so those holds outlive it. I'll call LetGo for each of the four names at the very start of TearDown, before the reaper and the process cleanup, so any work blocked on a hold can finish or exit first. This probably assumes LetGo on a name that is not held is harmless; I still need to confirm that in its definition.

ServiceClock runs curl with no time limit, so a stalled klov service would hang the whole test. Adding --max-time 10 bounds the wait. If curl gives up, the path never appears in the log, and the test should then fail through the existing no-match path instead of blocking.